When the clutch is slipping with the engine turning faster than the drive line, and the engine produces a large negative torque (engine braking on the rev limiter or with the throttle closed), the step passes that negative torque on at the clutch's capacity. The drive line is then pulled backwards and the wheels can be driven in reverse. A slipping clutch with the engine ahead should always pull the drive line forward by its capacity and slow the engine by the same amount. Engine braking through a locked clutch must still hold the vehicle back, up to the capacity.

In ClutchPhase the slip branch is chosen on `std::fabs(torque) > K` alone. It takes the sign of the crank torque, sets S.CrankTorque to K times that sign, and moves the engine speed by the excess. For a crank torque of −600 against a capacity of 400, the drive line therefore receives −400 while the engine is still spinning faster than it. Physically, a slipping clutch passes torque in the direction of relative slip, so this is backwards. Small negative torques already behave correctly: with ClutchSlipping at 1 and |torque| < K they fall into the drag branch, where c.ClutchDrag = K − torque makes the delivered torque K and pulls the engine down.

I won't flip the sign inside the slip branch. Instead I'll compute whether S.EngineSpeed exceeds S.DrivelineSpeed and send every negative torque with the engine ahead into the existing drag branch, including those whose magnitude exceeds K. That branch already delivers exactly K and slows the engine by (K − torque) times c.CrankRowPerTorqueStep, which is the behaviour I want. Positive torques above K still take the slip branch. When engine and drive line run at the same speed, engineAhead is false, so engine braking through a locked clutch still slips at −K.

The test should sweep crank torques of 600, 100, −100 and −600 with the engine ahead and the clutch slipping. In every case it should check that S.CrankTorque plus c.ClutchDrag equals K, that the engine speed moves by the signed difference from K, and that ClutchSlipping stays 1. It should also check the locked case at −600, which should deliver −K and start slipping. Separately, drive-line resistance is being reworked so it can no longer push the vehicle backwards either.